A PF predicted set can only use the two built-in spline tables. Its equations cannot name tokens from any other spline table, so sets that need their own tables cannot be described or calculated. Each set should be able to carry its own spline tables. The calculator, the store and the equation checks should all honour them.

Today KPLPredSet holds the set's author choices, age groups and race corrections, but no spline tables. The calculator only knows the built-in spline tables. The equation name check accepts PF names, race terms and the built-in spline names, so any token from another table is reported as unknown. The store's PfSet is getting a splineTables vector, and the dialog needs the loaded set to carry the same list. So I give KPLPredSet a std::vector<KPLSplineTableDescription> next to raceCorrections, and I include <vector> and the description header.

The dialog passes pointers to these elements into SetSplineTables. That means the vector must not reallocate, and the set must stay alive while the calculator holds it. The comment on the member should say so. A vector of values follows the store's PfSet. Pointers or shared ownership would only make copying the set harder.

Tests should pin down two things. First, a set loaded with its own tables exposes them in order after the built-in ones. Second, an equation that names one of those tokens passes the check.